When a search is repeated while the "please wait" splash is up, the program waits with window events until the animation has gone past its closing frame, one step further than needed. Worse, a clip shorter than the closing frame never gets there, so the program sits until the wait limit runs out. The wait should end once the clip reaches its closing frame, or its own last frame if the clip is shorter.

Today `Animation_Far_Enough` returns true only when `Animation_Position` is strictly greater than `Splash_Closing_Frame`. In the test bench, where each window event moves the position by 4, starting at 40 takes four events (44, 48, 52, 56) because 52 alone does not count. And for a clip whose frames run out before the closing frame, the position probably stops at its last frame and never passes the closing frame. `Wait_For_Animation` then holds the program for the full `Splash_Wait_Limit_Seconds`. I will change the test to `>=` and take the target as the smaller of the closing frame and the clip's last frame, `Clip_Frames - 1`. When `Clip_Frames` is 0 the length is unknown, so I fall back to the closing frame. A one-frame clip has target 0 and counts as far enough at once. The early return when there is no clip, or the clip is not playing, stays as it is. The comment on `Wait_For_Animation` changes from "passed" to "reached".

For the tests, starting at 40 should now take three events, and a full run from 0 should take 13. With `Clip_Frames` set to 20, a run should take five events and stop at 20, the first step at or past 19. I also want to show that searching again rewinds and replays the clip, so `Start_Searching` counts each start in `Plays`, and the test checks that it goes up by one.